When append-on-open is switched on and the user opens a file saved for the other synth model, the tests only check the refusal and failure outcomes. They cover the question texts, cancelling, and a conversion that fails and leaves the open set alone. Nothing checks the main success case: the user agrees to convert, the conversion works, and the converted voices are appended to the open set. That case should be covered so it cannot break unnoticed. Several over-long lines in these test and source files should also be wrapped to match the rest of the code.

The append tests already exercise CheckOpenedFile's appending branch when the open set (a.dat, SY77) and the incoming file (b99.dat, SY99) differ. OtherModelMustBeConvertedOrCancelled checks the conversion question and the "Files must be of the same type to append" warning. It also checks that a failed conversion returns LoadConvertFailed after a single "Convert 1" call, with the open set still a.dat. What nobody checks is the success case after the user answers Yes: conversion, then append, then the combined set. A regression there would go unnoticed, because every existing case ends with the open set unchanged.

I'll add an AppendTest case for that path. The converter hook in the fixture takes a path and a target type and returns an int. A stub that only returns the target is not enough. Once conversion reports success, the loader reads the file again and indexes it, so the file has to contain voice data of the target model. My stub therefore overwrites the file at the given path with BuildSet(target, {5}) and returns target. It writes through a plain std::ofstream opened binary with truncation, not through the fixture's Files abstraction. The stub is simulating an outside tool that rewrites the file in place, so going through the Files layer would only bring in the fixture's fault rules for no benefit. This is also why the file needs <fstream>.

The input is BuildSet(2, {5}), an SY99 set with one voice. The stub writes BuildSet(1, {5}), the same voice in SY77 form. That makes the expected result exact: the open set becomes Concat({a, BuildSet(1, {5})}) with type 1. ExpectOpenSet checks the bytes as well as the title and type. I queue two Yes answers, one for the convert question and one for the append confirmation, and comment on which is which so the order is clear. The test should also assert that countSeenByConverter is 1. This shows the loop in CheckOpenedFile does not ask about conversion again once the file already matches FileSynthType.

There is one edge case worth checking. The appended voice sits at index 1 in the combined set, and its VoiceIndex entry should have mark -1, like a normally indexed voice. It should not carry over any state from the converted file or from a's indexing. Asserting VS().VoiceIndex[1].mark == -1 covers this. I'm inferring that -1 is the unmarked value from how the index is built, and I should confirm that against the indexing code before relying on it.

Alongside the new test, several lines in these files run past the width the rest of the code keeps, so I'll rewrap them. That covers single-line lambdas that assign failCopy or Unload_Editors, the long EXPECT_EQ message concatenations, the packed case tables in RefreshVoiceListByEditOp, the appending condition and the Show call in CheckOpenedFile, the TakeSnapshot initializer, and a few statements in the voice-index code. I'll also realign trailing comments. None of this should change behaviour. I'll recheck the string concatenations afterwards to make sure no literal was split or joined wrongly.

Finally, the whole test suite should pass unchanged apart from the new case. The new test must pin four things: LoadOk from Open, exactly one converter call, the exact concatenated bytes and type 1 for a.dat, and mark -1 on the appended entry.